A feathered shape filled with a large blur's picture is slow today. The picture comes from the filtered image shader, and the fill has a blur mask filter. Every pixel goes through the general shader and blend path, even the wide middle where the blurred coverage is simply full. A related pattern is also wasteful: a large blurred backdrop is drawn, and then a later draw (possibly feathered) replaces rectangles of it whole. The backdrop's upsampling pass paints those pixels only for them to be overwritten. Both draws should produce exactly the same pixels as they do now, for much less GPU work.

Right now `draw_piece` in `draw_path_blurred` takes each blurred piece and does the same thing every time. It places a quad over the covered area, tries `submit_shadow_over_letters`, and otherwise submits the paint with its shader. When that shader comes from `make_filtered_image_shader`, it is a general bilinear `detail::image_shader` with a placement matrix. So a big feathered fill pays for the full generic program and for reading the blurred coverage across its whole area. `compose_filtered`'s unclipped fast path calls `detail::draw_scaled` once over the entire `covered` rect, even when a later draw will replace much of it.

The picture is just a small blurred texture that gets scaled up over black. I want the blurred fill to be able to recognise it. I'll return a thin `ScaledPictureShader` wrapper that forwards key, emit, bind and `finite_colours` to the general shader, so every other caller behaves the same. It also keeps the `BlurredImage` and the device point where the picture's origin lands. I only wrap it when it is not `full` and is `over_black`, because the dedicated program assumes an opaque source. I'd rather tag the shader than add a separate canvas entry point, because callers already pass it through `Paint` and the general path stays correct. The new GL routine, `draw_scaled_covered`, does the same bilinear clamped read made opaque, multiplies by the coverage, and writes a dual-source "removed" output. It should match the general blend for an opaque source under both Src and SrcOver.

The fast path needs strict conditions. The piece must not be outer (it has no `coverage` mask), there must be no clip and no blender, no letters under the shadow, the blend must be Src or SrcOver, alpha must be exactly 1, and the matrix must be identity. Otherwise I fall back to the general way. If the dedicated draw fails, for example because a texture is gone, I also fall back. For the band case, falling back still draws nothing, as it would have.

Skipping the coverage read where it is surely full is the other saving. I find the largest fully covered rectangle that grows outward from the mask's middle row by row. If the middle pixel isn't full, as in the ring, the result is empty. I then shrink it by the blur's reach plus a halving cell plus a margin. Inside that hole I draw the picture alone, and I draw the four bands around it through the coverage. The masks themselves are not kept, but kept blurs are. So I store these insides in a small process-wide cache under the same hash and key, guarded by a mutex, with a cap on entries and on key size. Kept pieces then get their insides again, and when none are found an empty rect is used, which is always safe.

For the backdrop case, a new public `draw_image_before_cover` takes device rectangles that the later draw will cover fully, together with that draw's feather sigma. It converts them to whole inner pixels and shrinks them by the same surely-full rule. Holes smaller than 16 pixels on a side are dropped, and if there are more than 32 they are all dropped. The holes apply only under an identity matrix and are cleared on exit by a scope guard. `compose_filtered` then draws `rects_less(covered, filtered_skip_)` band by band.

Tests should compare the direct path with a forced general path, using a clip that covers everything, and require zero differing bytes. They should cover halved and full-size coverage, a ring with no full middle, far-apart shapes blurred together, shapes past the surface edge, and both Src and SrcOver. They should also check that enough pixels actually changed. The cover variant needs a similar pixel-equality test after the later draw.